The variant test suite fails to build under strict C++17 compilers. Its table-driven loops capture structured-binding names inside lambdas, which C++17 does not allow. The tests should compile cleanly across toolchains and keep checking exactly what they check now.

In CreationIsCappedAndChecked, the loop over bad unpacks each entry into bounds and type. It then passes a default-capturing [&] lambda to Outcome that uses both names. Under C++17 a lambda cannot capture a structured binding, so some compilers reject this line. The same pattern appears in UnaryOperators and FastPathsAgreeWithTheGeneralRoutines, so I am fixing them together.

Moving to C++20 would be a build-wide decision for a test-only problem. Dropping the structured bindings for pair.first and pair.second would hurt readability. Instead I give the lambda explicit init-captures. &bounds = bounds binds to the vector element without copying it, and type = type copies a small value. The streamed bounds.size() sits outside the lambda and needs nothing. I still need to look for other suites that capture bindings the same way. The expected outcomes stay unchanged: every oversized bounds entry must still produce CreateError.